Right after a client loads the library, the first GetNumberOfDevices (or any call) can report fewer adapters than are plugged in. The kit opens in the background and adapters show up a moment later, so clients and our own tests have to poll. The first call after loading should already list every adapter present, with the first of the list active. With no adapter, it should wait the usual first-adapter time and return 0, and later calls should not wait again. An adapter plugged during that wait should end it. Loading and unloading repeatedly, with or without ShutdownProcedure, must leave no threads behind.

Today the load tests cope with a race instead of testing behaviour. After `library.load()` they wrap the first count in `eventually(...)`, for example waiting for `GetNumberOfDevices() == 1`, `== 2` or `== 10`, or for the firmware revision in the serial-zero case. A companion test even says the readable adapter "may come a moment after the load returns" because the kit's first open can wait for the dynamic loader. That is exactly what a real client cannot do, so I want the first call itself to be the point where the list is complete, and the tests to use plain `ASSERT_EQ` there.

The cause is on the library side. The first-adapter wait ends on the first attach event, not when the kit has reported everything present at start, so with two or eleven adapters the first call can return with only some of them listed. I don't want to sleep the whole wait unconditionally, because every load would then cost the full wait even with adapters present. Ending on the first attach is the current bug. The kit therefore needs to say when the devices present at open have all been reported, queued behind their attach notices so their callbacks have returned. The library waits for that, bounded by whatever remains of the first-adapter deadline. With no adapter the signal comes at once, but the wait still has to run so that a late plug can end it.

With many adapters, `readSerialNumbers` re-reads every serial on each attach. That makes eleven attaches cost sixty-six reads instead of eleven, most of the first-adapter wait. An adapter's serial cannot change while it stays attached, so I skip those already read. I mark an entry read only when a whole descriptor came back, so a short read is tried again. Skipping means the last `chooseActiveDevice` call may not be the last adapter, so I select the last one explicitly after the loop.

Unloading without `ShutdownProcedure` leaves the kit open, to be closed later, possibly from the unload notification after static destructors have run. The library's state and the kit's statics (factory, registry, idle counter) must therefore outlive destruction, so I allocate them once and never free them. I'll also widen the attach callback's catch so no exception escapes into the kit's thread.

Each case should run in its own process under umockdev-wrapper, with an ioctl that needs the loader's lock. That probably reproduces the stall of a fresh process's first open. The tests should pin the following:
- A parameterized case with 1, 2 and 11 adapters plugged before load. The first call returns min(n, 10) in under 2s. The table holds distinct serials within 1..n. The firmware revision equals `table[0]`, and each listed serial selects its adapter.
- With none plugged, the first call takes at least 2s, and a second count plus a `SelectBySerialNumber(17)` take under 1s.
- A first call made 2200ms after load still lists two adapters.
- A plug 300ms into the wait ends it with a count of 1 in under 2s.

The fakes alternate products 0x2004 and 0x2001 so both pipe pairs are covered, with serials built as four-digit strings.

Last, sixteen rounds of load, plug, unplug and unload. On even rounds `ShutdownProcedure` is called, and `threadCount()` must be back to baseline as soon as it returns. On every round the count must return there eventually after unload, and `libraryLoaded()` must be false. The kit side gets its own check that waiting for enumeration reports both devices under hot-plug and under the periodic scan, and returns at once with none.